When the import command finds the data folder's lock held by a Varnook copy running on another computer, it should refuse and say so, naming that computer, instead of taking the lock over. A new merge command needs the same locking behaviour and messages. Both commands should share one consistent refusal, so neither can overwrite a remote copy's saves.

Right now ImportCommand::run calls tryLock on a DataFolderLock and switches over three states: Locked, HeldElsewhere and Unavailable. Locked proceeds, and if the lock was taken over it reports why. HeldElsewhere returns FolderInUse, and Unavailable returns FileFailure, each with a message ending in "nothing was imported". The lock can now also report a holder on another computer, whose lock counts while it is refreshed. The lock can also come back Locked but with copies opened alongside it, and those copies save whenever they like. The import has to refuse in both cases. When it refuses after locking, it must unlock first so the folder isn't left held.

The merge command needs exactly this logic too, so I'm moving the whole switch into DataFolder::lockOrTell. It takes the lock and the past-tense verb for the message, like "imported", and returns an optional ExitCode. Import then reduces to a two-line call. The Alongside state only follows openAlongside(), which a command never calls, but I'll still treat it as held on another computer. Tests should pin down a few things: a fresh lock from another computer is refused with FolderInUse, the message names the host, and nothing is written.